Two fixes are needed in the address items and per-address jumps. First, when an address item that was never given a value is assigned onto another item, the target keeps its old value. It should come out empty too, and the source should not change. Second, jumping with no dispatcher registered gives a terse error. It should give the familiar message telling the user to put a Dispecer component on the main form and assign it to FDispecer.

Today TAddrItem::Assign always calls SetItemType(src->ItemType()). It copies the value only when src->value_ exists, so an empty source leaves the target's old value in place. The existing test shows that ItemType() on an item without a value throws "Missing code". That makes the current path fragile as well as wrong. I check for a missing source value first, reset the target's value_, and return. That avoids touching ItemType on the source, which would throw "Missing code". Once that check is in, the later copy can drop its own guard. The test I add builds a target with a form value (Name and FileName set) and assigns an empty hook to it. It then checks that the target has no value and that AddrItem() reports a blank Name and FileName. It also checks that the source still has no value.

For TPerAddress::Jump, the message "TPerAddress.Jump: No dispatcher" becomes the longer Dispecer text. I put the throw in a small helper so the wording lives in one place, in case other callers need it. The test clears the handler and matches the exact message.